Reports can only lay out content in a single column. I want two kinds of multi-column layout. Pages should let body bands flow down one column and then into the next, like a newspaper. Data bands should print rows side by side, across and then down, so labels and cards are possible. Both need configurable column count, width and gap.

Today a ReportPage has paper size, orientation, margins and a list of bands. A Band has print flags, a visibility expression and its objects. Nothing describes columns, so the layout model can't express multi-column pages or label sheets. I'm adding columns, columnWidth and columnGap to both structs. I'm keeping them separate because page columns (flowing down, then over) and band columns (across, then down) are different behaviours. They default to 1, 0 and 0, so existing layouts stay single-column. A width of 0 means the columns share the available width. On the page I add printableWidth() and effectiveColumnWidth(), which divides the printable width minus the gaps by the column count. That way the loader and the preparer compute it the same way.

Other parts have to follow. The schema needs the attributes with ranges. The loader should reject columns that don't fit the printable width or end up with zero width. The preparer needs a per-band cell step. Tests should round-trip the new fields through save and load. They should also cover the errors for columns wider than the page, gaps that eat the columns, and a column count of 0.